Saving a play list from its window only writes the file. The saved list should also become the one reopened at the next start, and the user should be warned (PLAY_LISTS line 27, warning icon) when any entry is a slice taken from an audio CD rather than a sound file.

Today write_play_list_file writes the list text atomically and shows "File creation went wrong!" on failure. Nothing records the saved path as PLAYLISTS Current, and nothing checks the entries for CD slices. I'll add save_play_list as the save path for the window. It calls write_play_list_file, stops with false if that fails, then stores the path and scans the entries. The warning should fire once per save, not once per entry. An entry counts only when it has a recording with a cut_part whose is_sound_file is false. Entries without a recording, or without a cut part, don't trigger it.

I'll write just the current field through settings::write_field and commit. That way other PlaylistSettings fields are probably left alone rather than overwritten by defaults, but this still needs checking. I'll expose remember_current_play_list separately so opening a list can record it too. The window's save handler then has to call the new function. A test should show that a plain save stores the path with no message, and that adding a CD-cut entry gives exactly one warning with text 27 and flags 48. <optional> goes in the includes.